The server acts on every packet whose header parses, even when the header is truncated or malformed, because missing fields just come out empty. It should be able to tell a well-formed header from a broken one, so that broken packets can be dropped before any user record is touched or anything is relayed.

Right now ReadPacketHeader cuts the message at kTerminator. It takes the ip from before "(" and the mac from the part before ")||", after the "(". After that it peels off the name and the later fields one kFieldSeparator at a time. ExtractField quietly gives back empty or partial views when a delimiter is missing, so a packet with no "(" or too few separators still looks like a header. The dispatcher is starting to admit senders per connection, so it needs a single yes-or-no answer: is this header complete?

I'll keep the address slice in a local and compute header.complete from four checks. The mac must be non-empty. The address must contain '('. The first separator in the message must be the one that belongs to ")||", meaning it sits at address.size() + 1. And at least six separators must be present, for the ones after the address, name, avatar, subject and flag, plus one after the type. I stop counting at six so a long body can't make the loop run long; hitting six means at least six. PacketHeader needs the new field. Tests should pin down that a well-formed header is complete, and that each of these fails it: an empty mac, a missing "(", an early separator, and only five separators.